Graph import works out a file's extension with its own crude check, which takes the last dot anywhere in the path. A file without an extension inside a dotted directory, such as "dir.v2/graph", is misread. Import and the command line should read extensions the same way.

Right now the command-line code has `ExtensionOf`, declared in its header next to `ParseInt`. It takes the last dot only if that dot comes after the last '/', and it lower-cases the result. `ImportGraphFile` does not use it. It calls `find_last_of('.')` on the whole path and lower-cases from there with `Lower`. So "a.b/graph" gives ".b/graph" instead of an empty extension. That is probably because the import code should not depend on the CLI layer. The fix is to move `ExtensionOf` down into the io layer's FileIO, declared in its header, and have import call it. I would rather not write a third copy or patch the import version by hand.

After the move, FileIO needs `<cctype>` for `tolower`. The CLI header has to include "io/FileIO.h" so that existing CLI callers still compile, and the old declaration and definition go away. Only '/' counts as a separator, and I leave that as it is. A test should pin down three cases: "a.b/graph" gives an empty extension, "dir/G.GML" gives ".gml", and a name with no dot gives an empty extension.